Two --animation names that are different bytes can still become the same name once they are turned into UTF-8 for the frame data. For example, "\xFF" and "\xFE" both become U+FFFD. The CLI accepts such a pair today, and the sheet's data then holds two animations with the same name. The CLI should reject this pair with the same "given twice" error it gives for exact repeats.

Right now `Run` checks for repeated animations by inserting the raw `animation.name` into `names`, so the check compares bytes. The frame data builder later passes text through `ValidUtf8`. That function replaces every maximal ill-formed run with U+FFFD, so "\xFF" and "\xFE" both become the replacement character and collide in the output. The dedup check has to compare names in the form the frame data will show them. The fix is to insert `ValidUtf8(animation.name)` into the set. Copying the sanitising logic into the CLI would let the two drift apart.

`ValidUtf8` sits in the implementation's anonymous namespace. I'm moving it out and declaring it in the header, with its documentation moved there and noting that texts which differ only in such runs come out equal. The error message still quotes the raw name, so the reported name is the second one given. A usage test should pass "\xFF" then "\xFE" and expect "animation '\xFE' given twice".